CClntApp keeps dozens of loose members such as m_chapterId, m_chapterName, m_host, m_connection and m_directory on one flat level. This makes it hard to see which fields belong together. Group them by concern (chapter, role, network, load, screens) and update every caller to match.

This file wires save links to the application. Two of the lambdas read CClntApp's chapter fields directly. appChapterId returns g_app->m_chapterId, or 0 when there is no app. playerName casts g_app->m_chapterName to const char*, or returns an empty string. The fields are being moved into nested groups, so these reads will stop compiling. They need to become m_chapter.id and m_chapter.name. Every other caller needs the same treatment: StartFrontEnd, the screen flow code, ApplyReceivedSettings, and FieldsOf, which hands out &m_chapter.id and &m_chapter.secondId as pointers.

The null check on g_app and both fallbacks stay exactly as they are. The cast to const char* stays too, since m_chapter.name probably remains a char array like m_chapterName was. I'm not adding accessor methods because the other callers already use direct member access. Behaviour should not change. A test should check that appChapterId and playerName return the stored chapter id and name when an app exists, and 0 and an empty string when it does not.